The wizard test re-runs itself under `unshare` to get network namespaces of its own. Where that is not possible, for example because `unshare` is missing or permission is denied, the whole test aborts with "cannot run the test in namespaces of its own". Instead, the test should fall back to running in the current process. The cases that need the standard ports should be skipped, and the rest should still run.

Right now the parent process builds the `unshare` argument list and starts the child with forwarded channels. If the child starts, finishes and exits normally, the parent returns the child's exit code. In every other case it prints an error and returns 1. The trouble is that a normal exit doesn't prove the namespace was set up. When `unshare` itself fails for lack of permission it probably exits normally with a nonzero code, so the parent just passes that failure along. From the outside I can't tell "the test failed inside the namespace" from "no namespace was ever created." So the child needs to report success explicitly. Once it has set up its network namespace, the isolated branch creates a marker file in `QDir::tempPath()`. The parent removes any stale marker before starting and checks for it afterwards. If the marker exists, the parent returns the child's code. If not, it prints a note and falls through to `TestHome::prepare()` to run the test itself.

One detail matters here. The parent's `QCoreApplication` has to be destroyed before the `QApplication` further down is created, since Qt allows only one application object at a time. That is why I scope the `QCoreApplication` and the `QProcess` in their own block. I also need to confirm that the cases needing the standard ports really skip when not isolated; that logic probably lives elsewhere and still needs a look. A test should cover two things: with `unshare` unavailable, the suite runs with the skips, and a genuine failure inside the namespace still comes back as a nonzero exit.